The capture data callback does more work than it should on the audio thread. For a whole block it holds the sample queue open while it walks every sample, keeps its running sum, frame count and position in the shared capture state, and pushes decimated outputs one at a time. It should get through a block faster and touch the queue less, because consumers contend for that queue. The output must not change: each output is still the mean over its frames, a partial frame at a block's end is still dropped, and decimation still carries across blocks.

Right now `accumulate` calls `state.queue->with` once and does everything inside that lambda. It walks the samples one at a time and tracks the channel with a counter. When a frame is complete it adds the frame's mean to `state.sum`, bumps `state.frames` and `state.position`, and calls `push_back` on the deque each time the position passes `state.ratio`. The channel counter starts at zero in every block, so a frame cut off at the end of a block is lost. The sum, frame count and position live in `state`, so an output sample can be built from frames of two blocks.

There are two costs. The first is that whatever `with` guards, probably a lock, stays held for the whole block, including all the arithmetic. The second is that the running state is written through a reference while floats are also written into the deque. The compiler probably cannot prove these don't overlap, so it has to reload and store `state.sum` and the other fields around every push. There is also a per-sample branch on the channel counter, and the inner loop cannot be specialized for a known channel count.

I'll move the running values into locals for the duration of the block and write them back once at the end. The loop will go frame by frame, only up to the last whole frame, which drops a trailing partial frame the same way as before. Outputs go into a fixed stack array of `APPEND_BATCH` floats. The queue is touched only when that array fills, plus once at the end of the block if anything is left. That way the queue is entered for short inserts and not for the whole block. A dispatch on `state.channels` gives fixed-count versions for 1 and 2 channels and a runtime-count fallback for the rest. I prefer this to a queue-side bulk API because only the callback has to change.

Zero channels needs care. The old code computed `state.channels - 1` as an unsigned value, which wraps around, so no frame ever completed and nothing was output. The new loop would divide by zero when computing the end pointer, so zero has to return early. That keeps the old outcome of no output. A block shorter than one frame gives an empty loop and leaves the state as it was.

Tests should pin down that an output can gather frames from two blocks, with each block ending in a partial frame that gets dropped. A three-channel case at ratio 2 fits, since it goes through the fallback path. The existing mono test already covers the mean-per-frame behaviour. A case producing more outputs than one batch holds would also be worth adding, to check the flush at the batch boundary.